Choosing "read again" for a project file that could not be read today acts right away. If that file still holds edits that are not on disk, they are silently replaced. If another project is now open in the window, or the file has since been read, the stale answer still triggers a read. Reading again should only happen for the project that was asked about, and only while the file is still unread. Before replacing unsaved edits it should warn and offer a cancel.

Today several deferred question callbacks call LocalDataFile::readAgain directly once the user presses the first button. These are in LocalStoreSaving::askToReadAgain, ProjectSaving::notRead through ProjectSaving::readAgain, and UnsavedChanges::askThen. Nothing in those paths checks that the project is still the one shown in WorkspaceLink, or that the file is still not read. Nothing checks whether UnsavedFiles records unsaved edits under the file's name either, and readAgain would overwrite those edits.

I want one guarded entry on LocalDataFile that every caller goes through. It takes a QPointer to the OneProject that was asked about and a completion that reports whether a read happened, plus any error. It gives up quietly when the pointer is gone, the window shows another project, or the file is already read. If the project's unsaved files include this file, it asks a second question. The wording differs for the catalog database and the store, with "read again" against a cancel. When the answer comes back, it checks the project and the read state again. A per-caller check would repeat this logic three times, so it belongs on the file. The completion has to be asynchronous, so ProjectSaving::readAgain gains a continuation. UnsavedChanges then re-asks its question only from inside that continuation and only while still asked. The store path refreshes pages only when a read really happened.

Separately, catalogsKnown should refuse while any project file is unread, so no picture gets swept on partial knowledge. A test should cover three cases. A stale answer after switching projects reads nothing. Unsaved edits bring up the confirmation, and cancelling keeps them. A file already read reports no read and no error.